When the humanoid rag doll is dropped it does not behave. The legs fold back past the hips, joints go well beyond their hinge and cone-twist limits, and the doll never comes to rest. A skeleton whose bones carry scale, as a scaled model's do, also goes wrong: the scale reaches the physics as though it were part of the pose, and the bone matrices lose their scale when the poses are written back.

A dropped doll should keep every joint near its limits, settle and fall asleep. Scaled bones should fall as their rigid poses and keep their size.

Today every capsule body gets the same mass, and its inertia comes from its shape. The small capsules for the hips, shoulders and fingers therefore get only a small share of a limb's inertia, probably a few hundredths. A joint that links such a light-turning body to a heavy limb gives way under load. Through the impact of a fall the chain of limits cannot hold, the legs swing back over the hips, and the bodies keep jittering, so they never drop below the sleeping thresholds set in `addBody`.

I see two levers, and I pull both. The first is to give every body at least the inertia of a solid ball of radius 1 with the same mass, which is 0.4 times `bodyMass`. I read the inverse inertia Bullet computed, clamp each axis up to that floor, and reset the mass properties. Raising the mass of the small bodies instead would change how the whole doll falls, and the inertia floor only touches turning. The second is to have the joints solved more often than the contacts, 60 iterations each through `setOverrideNumSolverIterations` in `addJoint`. The alternative is raising the world's iteration count, which would also cost every contact in the world and is not the world's concern.

Scale is a separate fault. `boneTransform` passes the bone matrix straight to `physicsTransformFromMatrix`, and Bullet expects rigid transforms. `update` then writes back a rigid matrix, so any scale the bone had is gone. My fix is to take the length of each of the first three rows, divide those rows by it before the matrix reaches Bullet, and skip any row of zero length. I keep those lengths per body, next to `boneOffsets_`, and multiply them back into the rows in `update`. The header comment and a new member cover this.

For the edge cases, a zero inverse inertia is treated as zero inertia and then floored. A degenerate axis of zero length is left undivided, not divided by zero. Scale stays on the bones only. The capsule shapes are still sized from the bone as they are now, and whether that is right for scaled models still needs a look.

The tests pin both behaviours. A helper measures how far a joint is past its limits. For a hinge it compares `getHingeAngle` against the lower and upper limits. For a cone-twist it takes the whole rotation between the two frames in world space against the larger swing span plus the twist span. That is coarse but has no false alarms. The first test drops the doll for 1200 steps, asserts after every step that no joint is more than 0.2 radians past its limits, then expects every body asleep, which the failure message calls 20 s.

The second test doubles every bone's scale. It checks that an immediate `update` reproduces the rest matrices to 1e-4, which catches scale leaking into Bullet. It then runs 1200 steps and requires the fastest body to stay under 25 units a second, where a fall from at most 13 units up reaches about 16. It also checks that every body sleeps, that each centre is above 0.2 with the ground at 0.4, and that every bone row still has length 2.